When the audio restarts during a take, the order of events is wrong. If a rate change ends the take, the "audio started" line and the new device states appear before the take stops, so the log and any client see a restart that still looks like it is recording. The taps also come back in the wrong order. A tap that the stopped audio thread hands back reaches the recorder after a newer tap still waiting in the message backlog. The recorder keeps the last tap it is given, so it can end up with the stale one. The recorder should hear of a new audio thread first, and taps should come back in the right order.

Today `AudioDevices::start` opens the devices, spawns the thread and publishes the tooltip, the "audio started" line and the device states. Only then does it return the `AudioLink`. `Control::restart_audio` stores that link and calls `recorder_->audio_started` after all of that is out. Stopping lives in `~AudioLink`, which calls `link_gone`. That function parks the thread's released recorder taps in `returned_taps_` and clears the device threads. The parked taps reach the recorder through `hand_back` only at the next `start` or `stop_audio`. In `restart_audio` this means `reclaim_pending` hands the backlog's taps over first, and the thread's older taps follow. That is backwards for a recorder that keeps the last tap it gets.

I want the handle to reach the controller the moment the thread exists, before anything is published. Returning the link earlier would mean splitting `start` into a spawn step and a publish step, and the publishing needs state that is local to `start`. So I'll have `start` take a `running` callback, invoked right after the spawn succeeds and not at all when it fails. Inside it the controller stores the link and calls `audio_started`. Stopping moves out of the destructor into an explicit `stop_thread(Control&)`, which is a no-op without a link and gives the taps straight to `c.recorder().take_back`. That makes `returned_taps_`, `hand_back` and `link_gone` unnecessary. A new `Control::stop_audio` then fixes the order: totals, the thread with its taps, dropping the handle, answering a pending voice capture, `stop_device_threads`, and last `reclaim_pending`. The device threads now outlive the handle. At controller teardown I still need to check that the member holding the device side is destroyed after `audio_`.

For tests, a rate change during a take should show the take's stop line before "audio started". I'll check the order with a helper that collects log lines by prefix. A gated clock that reports when the thread is parked can hold a tap in the backlog, to check that the newer tap is the one the recorder keeps.